The message store keeps every market change as a full decoded record, together with the pair storage it uses, and our tests hand it records built in memory. That costs far more memory per stored message than needed. The store should instead keep each message in a compact encoded form, built straight from the incoming JSON value. Reading it back must give exactly what the plain reading of the same value gives, for any key order, repeated keys or values of the wrong kind, with every double restored bit for bit. A typical small update should cost only a few bytes.

Today `store_values` parses each JSON text into its own simdjson document and reads it into a `MarketChangeRecord` with `read_market_change`. Each document has to stay alive, because the record's texts are views into it. The records then go to `store.append(pt, records)` as a span. The double round-trip test skips JSON entirely: it fills a record by hand, including infinities and a ladder of pairs, and appends that one record. So the store only copies records, and the tests never check that the stored form matches what a reader would make of the text.

I want the store to hold bytes. A `MessageEncoder` gets `start()`, takes values through `encode_market_change(element, message)`, and its `finish()` result goes to `store.append`. In the test helper I still run `read_market_change` on each element, but only to produce the expected dump. The plain reading becomes the oracle, and the decoded store output has to match it. Since the record is dumped at once, one parser reused per value is enough and the document vector can go. The code suggests another route: build the record and encode from it. That would tie the encoder to the reader's result, and any disagreement between encoding a JSON value and reading it plainly would go unseen. Encoding directly from the element and comparing against the independent plain reading is the check that matters.

The parameterised cases need inputs that stress the encoder's ordering and overwrite rules. These include keys in an order other than the store's, repeated keys like two "atb" ladders or two "venue" values, a runner id given as a string, an "rc" array appearing twice, `"marketDefinition"` turning from an object into 5, and `"id":""` following a real id. The plain reading sets the top-level id through `non_empty_string`, so an empty id should probably count as absent, and the decoded form must agree.

The double test has to go through JSON text now, which brings edge cases. JSON has no infinity literal, so I swap the two infinities for plus and minus `numeric_limits<double>::max()`. To keep the bits exact I write each value with `std::to_chars`, which gives the shortest text that reads back to the same double. Zero needs care. simdjson reads "-0" as the integer 0 and would lose the sign, so negative zero is written "-0.0" and positive zero "0". The ladder now lives on a separate runner with id 99 ahead of the others. The decoded change count becomes `values.size() + 1`, and runner i is compared at index i + 1.

I also want a test that pins the compactness, not just the correctness. The message `{"id":"1.2","rc":[{"atb":[[1.5,10]],"ltp":1.5,"tv":20,"id":7}],"tv":100.5}` should encode to 22 bytes: two count bytes, one mask byte each for the change and the runner, the id, the ladder, the prices and the totals. I'll spell the tally out in a comment so a later layout change fails loudly and visibly.

Around this, the one-pass reader's tests probably need to go through the encoder and store as well, so both readers are held to the same decoded output. The reused-encoder test should still show that nothing of an earlier value leaks into the next. In the reading header, `price_pairs` collects into a local vector and allocates once, instead of using run-based storage. The id handling also moves into `read_market_change_value`. Whatever else calls the old record-taking `append` still needs a look.